The specific gravity page of the post-correction wizard keeps its own copy of the fresh, brackish and sea water values. It also keeps its own rule for when the typed gravity is written back to the log. Other pages and the tests need the same values and the same rule, and a second copy can drift from the first. The page's controls also have no names tied to their ids, so automated tests cannot find them. I want the page to use the shared correction choices and to expose its controls by id, so tests can drive it and its store decision matches everywhere else.

Today the page defines three local constants for the water presets: 0.999, 1.012 and 1.024. On load, OnLogLoaded compares the recorded gravity against each with exact equality to pick a radio button. Custom is the fallback, and it writes the number into the value field. There are two near-identical predicates. UsesDynamicDensity decides what is shown, and counts a factor above zero or automatic density correction as dynamic. KeepsRecordedGravity decides storing, and counts any non-zero factor. OnKillActive calls SetNewSpecificGravity with the leading number of the text only when KeepsRecordedGravity is false.

The trouble is that both the preset table and the store rule live inside this page. Other pages and a new wizard test need the same answers: which values are presets, and whether a given corrector should take a new gravity. They would have to copy them again. So I am pulling the values and the decision into the shared correction choices header. The page will read kFreshWaterSpecificGravity and its siblings, ask PresetOf for the recorded value, and hand the store decision to ApplySpecificGravity. A switch over SpecificGravityPreset replaces the if-chain. Then every case is listed explicitly, and the compiler can warn if a preset is ever added without a radio button.

I could keep KeepsRecordedGravity here and just share the constants. But the non-zero versus positive distinction is exactly the subtle part, and it is what a test needs to assert against the same code the page runs. So the rule moves out, and ShouldStoreSpecificGravity becomes its name on the shared side. UsesDynamicDensity stays local because it only drives display. I will rewrite its comment so it says plainly that storing also refuses a negative factor even though the page still offers editing in that case. That mismatch is real, and the comment should not hide it.

I need to check a few edge cases. The preset match depends on how PresetOf compares. It probably keeps exact equality with the same float constants, so a recorded 1.024f still lands on Sea. Anything else falls back to Custom, which shows six decimals. ApplySpecificGravity takes an error string. For now OnKillActive keeps returning true on Next and Back and ignores that string, so navigation behaves as before. The null-corrector case still returns false. Whether the error should be surfaced to the user is a separate question I will note and leave for later.

For automation, the constructor will call NameControlsById right after setupUi. That gives each control with a control id an object name that tests can look up by id, the same way the log list page does. The declaration goes in the shared page header next to UsePageBackground. I also need to check that the reference page and any other pages that share these choices include the new header rather than keeping their own literals.

The tests should pin down several things. Loading a log whose recorded gravity equals each preset checks the matching radio. Loading an odd value checks Custom and shows the formatted number. Leaving the page with no factor and no automatic correction stores the typed value. A positive factor, a negative factor, and automatic density correction each leave the recorded gravity untouched. The tests should find every control through its id-based name, not through the generated UI members.